A speaker's level in the mix table can only be set outright: each published table gives a gain and pan, and the audio path only ramps from the old factors to the new ones across a block. There is no way to tell it to move a speaker's gain and pan smoothly over a longer, chosen time, such as a second. I want each row to be able to carry such a move, and the audio thread to play wherever the move stands on the clock at every block. Rows that are not moving should cost no more than they do now. Reads must not allocate, and a read must never mix two tables.

Today `mix_add_row` fills a row's ids, gain, left and right. `publish` copies them into the oldest slot as relaxed atomics, then fills the slot's `place` hash with the bare row index, and the release store at the end makes it all visible. The row keeps no pan, only the pan law's left and right factors for the final gain. So the values a move would need are missing: where it started, when, how long it lasts, and the pan itself. A pan partway through has to go back through the pan law, and that needs the pan number, not the finished factors.

I will keep a pan and two glides (from, start time, length) per row in the table and mirror them in each slot. A row added the plain way gets still glides, so nothing changes for existing callers. In the slot the two 32-bit lengths share one 64-bit atomic, which is one fewer load per read. I considered handing every reader the glide fields all the time. Instead I mark the `place` entry with a flag bit when either length is non-zero. The common still row is then found and read exactly as before, and only a flagged row pays for reading its glides. A small reader builds both glides from the slot, taking the gain target from the row's published gain and the pan target from its stored pan. All of these stores sit before the release, so a reader that validates the slot sees a whole glide from one table. I need to check that the flag bit lies above every row index a table can hold, since it shares the 16-bit entry.

I am also replacing this file's private `home` hash with a shared `user_home`. The ramp memory keys speakers with the same kind of hash, and one definition keeps them from drifting apart. That header and its place count probably need to match `kPlaces` here, which I still have to confirm. Rows listed twice still resolve to the first row.

The tests should show that reading a gliding row allocates nothing for 1, 2 and 6 channels. The concurrency test should publish gliding rows in every other table and still find each block's ends at whole-table values, where the glides stood. A bench check should confirm that a block read a tenth of the way into a glide comes out partway, not at either end.